With a quiet watch set, the comm port costs far more CPU than it should on busy lines. Every time characters arrive it asks the kernel how much is waiting and restarts its timer. It does this even when the log reader is already locked onto the frames and barely uses the quiet marks. With eight lines at 19200 baud this adds up. The watch should cost roughly what the reader needs from it: close attention while frame boundaries are being searched for, and only occasional looks once the reader is in step, especially on lines that are never quiet.

Today `lookForQuiet` runs from `charactersArrived` whenever `quietMs_` is positive. It also runs after `input()`, from `setQuietWatch`, from `setPortOpen`, and from the timer. Each run calls `inBufferCount()`, which asks the kernel. `charactersArrived` then counts again for its own tests, so each arrival pays twice. Whenever the stream position has moved, the function disables the timer, sets its interval and re-arms it from now. On a line that streams without pause, that means a kernel query and a timer restart per arrival, and the timer never gets to see a quiet spell anyway.

I want to split the look into two halves. `startQuietLook` records the position and the time and arms the timer for `quietMs_`. `quietLookDue`, the timer's handler, compares the position when it fires. If nothing came, it marks `quietAt_` as before, keeping the cap of 64, and resets `quietMisses_`. If characters did come, it counts a miss. Since the timer was armed from `lookUs_` with `quietMs_` as its interval, I can drop the old elapsed-time test and trust the timer. Arrivals stop looking at all, so `charactersArrived` loses its call. The open path and `setQuietWatch` start a look, and `input()` goes through `lookAfterInput`.

How often to look depends on a need the reader sets. Close keeps re-arming after every miss, which is what a reader hunting for frame starts wants. EachInput looks once after each input, but after `QuietMissesToSlow` misses it drops to every `QuietSparseInputs` inputs. Sparse uses that slower rate from the start. A simpler fix would be to keep looking on arrivals and throttle by time, but that still queries the kernel on each arrival. Letting the caller say what it needs puts the cost where the knowledge is. The caller is `LogLink::MSComm_OnComm`: Close while `reader.inStep()` is false, Sparse once `reader.certain()`, and EachInput in between.

There are edge cases to watch. `forgetQuiet` now resets the need to Close, along with the miss and input counters. So after a reopen or a change of watch length, the port watches closely until the reader says otherwise, which I think errs the right way. `setQuietNeed` returns early when nothing changes. This matters because LogLink sets the need on every event, and resetting `inputsUnlooked_` each time would defeat the sparse counting. `startQuietLook` dereferences `quietLook_` only after checking `quietMs_ > 0`, and the timer is created whenever `quietMs_` is positive. The old code disabled the timer when the port was closed. The new start simply returns in that case, so I still need to check that the closing path goes through `forgetQuiet` and leaves no timer armed. Also, once a look finds the line quiet, nothing starts another until the next input. It is worth checking that the reader takes input often enough that this hides no spell it cares about.

The header comment changes to match: looks happen at open and after taking characters, not whenever characters come. It gains the enum and the new members with their meanings. LogLink needs the CommPort include for the enum.

Tests should pin several things. In Close mode, a steady stream with a gap of at least `quietMs_` still marks the character after the gap. A quiet mark is never made up while characters keep coming. In EachInput mode, a look is armed after every input until three looks have missed, and then only after every eighth input, returning to every input once a quiet spell is found. Sparse mode looks on the eighth input. Repeating the same need does not reset the count. A fake `TimeSource` and a port double that can report a chosen waiting count would make these deterministic.